The test that checks name lookups against a plain slot-by-slot search covers only the numeric and yes/no variables, text lines and scripts. Rooms, objects, characters, items and room characters are now to be looked up by name through an index as well, but nothing confirms that their answers still equal a search of the whole table after names are set, repeated, differ only in case, or are cleared. Room characters are named by their instance, not by their name. The test should cover these five tables too, so that a stale or wrong index in any of them shows up as a difference.

The test's searched helper walks a table from Tab::lo to Tab::hi and returns the first slot whose name equals the probe, or -1. The differences function runs every probe through each indexed lookup and through searched, and counts the answers that disagree after each step of the scenario. That works for gameints, gamebools, textlines and cutscenes, because their rows all carry a name member. The world tables are now declared with the field they are indexed on, and for roomchars that field is instance. firstnamed uses the index only for exact-case lookups on that declared field. A helper hard-wired to name would therefore compare room characters against the wrong field.

I want searched to take a pointer to a string member as a third argument, and to compare through it. I will keep a two-argument overload that derives the row type from table[Tab::lo] and passes &Row::name, so the existing calls stay as they are. Writing a separate helper for roomchars would repeat the loop for no gain. Deducing the field from the table's declaration would tie the test to the same choice it is meant to check, so the field is passed in explicitly instead.

In differences, I add comparisons for roomindex, objindex, charindex, itemindex and roomcharslot(name, maxroomchars) against searched on rooms, gameobjs, characters, gameitems and roomchars, the last with &Rroomchar::instance. I only make them for non-empty probes. These lookups take no Unnamed argument, so what they should answer for an empty name is not the question here. Their handling of empty names probably still needs a look, but that check belongs elsewhere. I add "hall" to the probes so the new step has a name to find.

The new step writes "hall" into slot 200 and then slot 3 of each of the five tables, so the name appears twice. Slot 3 is written after slot 200, which exercises the index keeping the lowest slot rather than the last one written. Then it renames rooms[3] to "Hall" and clears roomchars[3].instance. The expected results pin each case down. roomindex("hall") must be 200, because an exact lookup must not match "Hall". objindex("hall") must be 3. roomcharslot("hall", maxroomchars) must be 200 once the instance at slot 3 is gone. Slot 200 assumes every one of these tables reaches at least 200 slots; I should check maxrooms, maxgameobjs, maxcharacters, maxitems and maxroomchars before relying on it.

Because differences runs after every step, the later steps keep checking the world tables too. They still hold "hall", so a later mutation that leaves one of their indexes stale would also be counted. The test should show zero differences at each step and the expected slots above.